When the settings file cannot be read as it is (for example, an item line is missing), the desktop program starts without saying anything. The user should be told once, at startup, why the file is unusable and that nothing will be written to it until it is fixed. Silently carrying on hides the fault and leaves the user unaware that their changes will not be saved.

Today `DesktopProgram` builds `m_settings` from `location.SettingsFile`, and `start()` only shows `m_main`. Whatever problems the settings object met while reading stay hidden from the user. The settings object can already report them through `loadProblemText()`, and the runner prints that text when it reloads. The desktop side needs the same report, shown in the window system. So I keep a reference to `services.messages` as `m_messages`. In `start()`, before `m_main->show()`, I show a single `Warning` with that text, and only when the text is non-empty. Putting the warning in `start()` rather than the constructor means it appears once, as the program comes up, and not while windows are still being built. A healthy file gives empty text, so nothing is shown.

A test should start the program with a file whose `source_count` is 2 but which has only `source0`. It should expect exactly one warning with the full report text and one item loaded, and the due item should still run. After the program is destroyed, the file must be byte-for-byte the original, and still only one message should have been shown.